The data browser can't show hierarchical lists. Items can't be marked as containers that open and close, and rows can't refuse selection. Open/close and user toggles never reach the item. The index window's source lists need disclosure rows, unselectable headers and engine-built columns, so the browser needs this support.

Today the header's item-notification enum stops at kDataBrowserItemDoubleClicked (7), and there are no standard item properties. One other file already defines its own local kDataBrowserItemIsEditableProperty = 3. The Qt model therefore marks every row selectable and never reports children for a row that hasn't been filled yet. I want the classic notification numbers declared here: container opened 8, closed 10, user state changed 13, selection set changed 14, user toggled container 16. I also want the three standard item properties: selectable 2, editable 3, container 4. That lets the model ask items through ItemFlag. The duplicate editable constant in the other file then goes away, because it would collide with the header's declaration.

Defaults matter here. An item with no answer for selectable stays selectable, and one with no answer for container is not a container. These queries only make sense while the browser is live. A test should check that a container row shows a disclosure before it is opened, and that expanding it sends 8 while collapsing it sends 10. It should also check that a row answering false for selectable cannot be selected.